The AVX2 long-run writer emits each sample straight from the text table. Whenever a block contains a value outside that table, it drops back to the slower per-sample path. The AVX-512 writer already works out digits for a whole block in vector registers, but the AVX2 writer does not, so values outside the table slow AVX2 machines more than they need to. AVX2 should also handle whole blocks of samples whose values fit in four digits, signed or not, and should fall back to one sample at a time only when a value is wider than that. The output must stay byte for byte the same.

Right now this header holds the AVX2 sample writer. It has put_table_sample_avx2, put_any_sample_avx2 (which takes the table path when x, y and z are all below kTextCount and otherwise goes to put_next_sample), block_in_table (which ORs the kCheckedBlock samples and tests them against the mask ~(kTextCount - 1)), and the thin wrappers in_table_avx2 and any_sample_avx2 that the long-run loop calls through. I am replacing the AVX2 writer's table-only long run with a block writer in the kernel file. It will turn all 48 values of sixteen samples into digits in 16-bit lanes, in the same way the AVX-512 writer does. Each sample is then one broadcast, one shuffle by a layout row chosen by the digit count and sign of each value, an OR of that row's fragments, and one store.

Since the block test now asks whether every value is within ±9999 instead of whether it is in the table, the old in-table check and its wrappers have no callers left, so I remove them. I keep put_table_sample_avx2 and put_any_sample_avx2, because both vector writers still use them for samples in a block that does not fit the digit path. The header comments and the section heading need rewording so they describe a shared table sample rather than "the AVX2 writer". The long_run_avx2 declaration comment also changes to mention the digits being worked out sixteen at a time.

The edge cases are values of exactly 9999 and -9999, zero, single-digit negatives, and blocks that mix a five-digit value with small ones. Runs shorter than a block, and the tail of a run, need care too. Tests should compare the AVX2 output byte for byte with the scalar writer across all of these, and should also check that a value of five digits makes its block go one sample at a time.